A button can be bound to a named project action, and that works while editing. What is not yet checked is whether the binding survives a save and a reload. When a project with such a button and its action is saved to bytes and then opened by an engine that has only its own built-in classes, with none of the test additions, clicking the button should play the button's own click sound and then run the stored action's script. Exported projects depend on this, and nothing currently guards it.

The existing sound-hearing engine, TSoundEngine, derives straight from TTestEngine. It overrides PlaySfx and LoadSfx to write into the Heard log that TTestEngine already keeps, next to the script's prints. That is enough for the fixture tests, but every one of them runs on the test engine. TTestEngine probably registers its own control classes or hooks, so it could hide a failure where a file saved by the engine cannot be read back by a plain engine. To test the round trip properly I need a receiving engine built on TJWLGuiEngine alone that can still record sounds.

I could write a second, nearly identical sound class for the plain engine. Instead I turn the overrides into a template, TSounding<TBase>, and keep TSoundEngine as an alias for TSounding<TTestEngine> so the existing tests do not change. The log sits in a dependent base, so I reach it through this->Heard behind a small Log() accessor. TPlainEngine is TJWLGuiEngine plus a public Heard vector, so the same template fits both bases.

The new test builds a button named "Ok" on the fixture engine, sets its action name to "Fire", and adds a "Fire" action to the project that prints "fired". It saves the project with SaveToBytes and loads the bytes into a TSounding<TPlainEngine>, with OnPrint sending prints into the same log. It then calls Init(false) and Update(1), and sends a press and a release at 10,10. The test should pin down both the content and the order: "sfx click" first, then "fired". That means the button's own sound plays before the action runs, and the action comes from the file, not from memory. If this fails, the button's saving and loading of its action name, and the project's saving of its Actions list, still need a look.